Computing sample statistics reads the whole sample array from memory twice. The first pass, over voxels, works out each voxel's numbers and which voxels pass the floor test. A second pass, after all of that, reads every analysed voxel's time course again to sum signal and squared successive differences per volume. For large datasets this doubles memory traffic and adds a separate phase. The per-volume sums should be built during the first pass, while the courses are likely still in cache. The results must stay bit-for-bit the same whatever the thread count.

Today `numbersOfVoxels` splits the voxels into turns of `kVoxelsPerTurn`, which threads take in a strided way. For each turn it runs `floorTestsWidest` in chunks of `kVoxelsPerTest`, records means and above-floor flags, and feeds the voxels above the floor into lane groups for `laneNumbers`. Later, `computeSampleStatistics` builds the `analysed` list and calls `sumVolumes`. That function gives each thread a range of volumes, and each thread walks every analysed voxel in voxel order. So each volume's sum keeps a single fixed order of additions, but the whole sample buffer is streamed a second time, long after the first pass has pushed it out of cache.

I want the sums to happen right after a turn is computed, while its courses are warm. The hard part is determinism. Floating-point sums depend on the order of additions, and the existing design was careful that no sum changes order with the thread count. If each thread kept its own partial sums and they were merged at the end, the result would vary with `threads`. Instead I'll add turn by turn in increasing turn order, and within a turn in voxel order. That is exactly the order a single thread gets, so the results match the old ones at any thread count, as long as `volumeSumsWidest` adds voxels in the order they appear in its list.

To avoid waiting, I'll write a small `TurnSums` class guarded by a mutex. It holds each turn's list of analysed voxels, a ready flag per turn, a `next_` cursor, and an `adding_` flag. When a thread finishes a turn it records the list, then tries to add. If another thread is already adding, it returns at once. Otherwise it adds every consecutive ready turn from `next_`, with the lock released during the heavy summing. Another thread may mark a later turn ready during that time, and the adder picks it up on the next loop check. There is no gap, though. An adder finds the next turn not ready and clears `adding_` without releasing the lock, so a second thread that marks that turn ready afterwards sees `adding_` clear and adds the turn itself. So no turn is left unadded. Still, after `runShares` returns, the caller calls `addReady` once more on its own thread, which finds no turns left to add. The mutex also makes the list moves and flag writes visible between threads.

A barrier-style design, where threads block for their predecessors, would serialise the work badly. I also keep the existing floor-test chunking, and collect `turnAnalysed` in the same loop that fills the lane groups. A thread's last partial lane group is flushed only after its loop ends, but that affects `numbers` only, not the sums, which read samples directly. Edge cases: with zero voxels, `turns` is 0 and `shares` is clamped to 1, so the final `addReady` does nothing and the sums stay zero-filled at length `volumes`. A turn with no analysed voxels contributes nothing but still moves `next_` forward.

In `computeSampleStatistics` the sum vectors are now filled from inside `numbersOfVoxels`, and the separate `sumVolumes` call goes away, along with the function itself. They now come back even when nothing is analysed, but the early return on `voxelsAnalysed == 0` still comes before they are used. I also need `<mutex>`. The voxel-order `analysed` list built in `computeSampleStatistics` should equal the concatenation of the turn lists, because both come from the same above-floor test. That is worth checking against how `analysed` is derived from `numbers`.

Tests should pin down that signal and squared-difference sums, and everything derived from them, are bit-identical for 1, 2 and many threads, and equal to the old results. Cases should cover a voxel count that is not a multiple of `kVoxelsPerTurn`, more threads than turns, voxels all below the floor, and both int16 and float samples.